The verify tests spell out their fixtures at length: building a result for a keyword takes several lines, and one scripted server reply is written as a bare aggregate with unexplained flags. The fixtures should read shortly and plainly, with unchanged behaviour, like the other result-building test helpers.

Today AddResults builds a local TOneResult for each URL, sets only its Url, and moves it into key.Results.Add under TResultList::KeyOf(url). Other result-building helpers are moving to using the reference that Add returns and filling the stored entry in place. Doing the same here shrinks the loop to one statement per URL. The key is still computed from the URL, the only field set is still Url, and results still go in the order given, so every caller gets the same keyword contents.

The page-state save test builds its LoopbackServer from ScriptedReply{true, 300, "HTTP/1.0 200 OK...", false}, and the two booleans say nothing to a reader. I want to switch to the Sends helper, passing the reply text and 300. I still need to check that Sends produces the same flags as that literal, so the reply and its timing stay as they are. No new test is needed. The existing tests should pass unchanged, and that is the check that both rewrites are faithful.